The menu drawing code has its own rectangle type with capitalised fields, apart from the general rectangle type used elsewhere. Anyone writing an item draw handler, and every painting helper inside the XP-style menu, has to use this menu-only type, so rectangles must be converted or duplicated at the boundary. The draw-item callback and the menu painter should take the common `Rect` instead, so handlers and canvas calls share one rectangle vocabulary. Painting must stay pixel-for-pixel the same: backgrounds, gradients, check marks, separators and text positions.

Today the `DrawItemEvent` callback gets its item rectangle as a `const MenuRect&`, and `TXPMenu` passes that type through `PaintMenuItem`, `DrawItemIcon`, `DrawItemText`, `PaintBackground` and `DrawCheckMark`. The implementation works on `MenuRect`'s `Left`, `Top`, `Right` and `Bottom`: it widens the gradient area with `area.Right += 2`, walks strips from `area.Left` or `area.Right - 1`, takes the check-mark corners from `box`, and grows the item rectangle by one at the bottom before painting. Nothing is wrong with the geometry; the problem is that the menu has its own rectangle type.

I will retype every one of these signatures to `Rect` and switch the field accesses to its lowercase `left`, `top`, `right` and `bottom`. An alias such as "MenuRect means Rect" looks like the cheaper route, but the member names differ in case, so an alias would still break every field access. It would also leave two names for one thing. A clean rename is simpler. The lambda that `HookItem` installs for `OnDrawItem` has to take `const Rect&` as well, or it will not bind to the new `DrawItemEvent`.

Some details need care. Brace initialisation like `{x, area.top, x + 1, area.bottom}` in the gradient loop, and the `{0, 0, 200, 28}` defaults in the tests, rely on `Rect` keeping the member order left, top, right, bottom. `PaintBackground` calls `area.Width()`, so `Rect` must offer `Width()` with the same meaning. The tests compare rectangles with `EXPECT_EQ`, so `Rect` also needs equality. The canvas methods `FillRect`, `Rectangle` and `Line`, and the recording canvas's stored `rect`, probably have to speak `Rect` too. I still need to check them, along with any other owner-draw handlers in the project that still use the old type.

For tests, I will retype the existing hooking and painting tests and leave every expected value alone. That pins what matters here: the fill rectangles (one pixel below the item), the icon column in both reading directions, separator lines, the check-mark box and strokes, and the 202 gradient strips all come out exactly as before. A foreign handler declared with `Rect` must also still hook, override and unhook the same way.